When the main window's saved size is too small to show the month, it reopens only as large as the bare minimum. That is cramped, and it does not look like the window as designed. Such a size should instead open at the window's design size, still no larger than the screen. Separately, the help browser and the day list editor can open partly off the screen, for example when placed beside a window near a screen edge. These windows should always open wholly on a screen so that none of their content is cut off.

Today `FitLength` clamps a saved length into [minimum, available], and the available length wins a disagreement. A width or height smaller than the minimum is therefore raised only to the minimum, never to the size the window was laid out for. I want any length below the minimum to become the design length, with the minimum still as a floor in case the design is smaller. Any other length stays exactly as read, and the result is still capped by the screen. The test is strict: a length equal to the minimum is usable and is kept. Adding the design length as a second input to `PlaceOnScreens` means its declaration and `MainWindow::KeepOnScreens`, the caller that probably uses it, must pass the design size. The comment on `KeepOnScreens` should say so.

The secondary windows need something stricter than the main window's rule, which lets part of a window hang off the screen as long as enough remains usable. I am adding `FitWhollyOnScreen`. It reuses `ChooseScreen` and returns the rectangle unchanged when no screen is chosen. Otherwise it clamps each length to [0, screen length], then clamps each start so the far edge stays inside. Because the fitted length never exceeds the screen's, the upper bound is never below `areaStart`, so the clamp is well formed. I compute that bound in `Wide` so that start plus length minus fitted length cannot overflow `int`. A thin Qt wrapper, to be included from a separate header, applies it to the help browser on creation and to the day list editor after it moves.

Tests should cover these cases:
- A too-small saved size becomes the design size.
- A design size smaller than the minimum gives the minimum.
- A screen smaller than both caps the result.
- A size exactly at the minimum is kept.
- A window off the right or bottom edge, or larger than the screen, is pulled wholly inside.
- A negative length becomes zero.